While the DTM's start or end of its audit-trail transaction is waiting for the frame's answer, the frame's message loop keeps running. A second SetAuditTrailActive arriving then goes to the frame again, so a transaction can be started twice, or ended before its start is answered. A release requested during Environment's audit start can also end a transaction that has not begun. Calls made while an answer is pending should be answered without reaching the frame. The trail's active state should be visible to the DTM's other parts, so they can refuse to act while a start is pending.

Today AuditTrailPart keeps its own `active_` flag. SetAuditTrailActive accepts at once when the wish matches `active_`. Otherwise it gets the system tag and calls the frame's OnStartTransaction or OnEndTransaction, and sets `active_` only on a successful, accepted answer. Nothing marks the time while that call is pending. The frame's loop runs inside it, so a re-entrant call still sees the old `active_`. The same wish then calls the frame a second time, and the reverse wish sends an end for a start that has not been answered yet. The Send*Event methods read `active_` directly.

I want one record of which call to the frame is pending, if any: none, starting or ending. It is set just before the frame call and cleared right after, whatever the result. It goes into the shared DtmMembers next to the active flag, which moves there from the part. The reason for sharing is that the state part has to see it. PrepareToRelease refuses while a start is pending, because the transaction it would end has not begun. Environment, which calls SetAuditTrailActive after StartWorker and PublishState, has to check for a release both before and after that call. A flag private to the audit part would need a new accessor through the interface query. Keeping both values in the members also means the state part and the audit part read the same data. The `AuditTrailActive()` accessor becomes non-const because it reads through `Members()`.

While a call is pending, a call with the same wish is treated as part of that call. It is accepted without another frame call and leaves the active flag alone, since only the pending call's answer decides it. A call with the reverse wish returns S_OK with `accepted` false, and the caller may ask again once the pending call has returned. The flag is cleared even when the frame call fails, so a failed start does not block the next attempt. The early checks on `accepted` and on a missing frame or tag come before the flag is set, so they never leave it set.

Tests should pin down several cases. First, a SetAuditTrailActive(TRUE) made from inside OnStartTransaction is accepted and the frame sees only one start. Second, a FALSE made there is refused and sends no OnEndTransaction. Third, the reverse wish works normally after the call returns. Fourth, PrepareToRelease made inside the start returns S_FALSE. Fifth, a failed or rejected start leaves the trail inactive with no call marked pending. Finally, the event senders still do nothing while the trail is inactive.